The main loop does idle work (clock update, redraws and similar) between input events, even when more events are already queued. A burst of input, such as several mouse-wheel steps over the picture view, is then handled slowly and can feel laggy. Each pass of the loop should drain pending events first and do idle work only once the queue is empty. A window close should still end the loop cleanly.

Right now a single pass of Main_Loop_Pass probably takes one event and then runs the idle pass, which among other things sets Now_Ms from the clock. When events pile up, every one of them pays for a full round of idle work. I want a pass that finds a pending event to handle only that event and return true without touching idle state. Only a pass that finds the queue empty runs the idle work. Quitting should stay as it is: a close-window event sets the quit request, and the next idle pass sees it and returns false. I still need to check how Main_Loop_Pass reports quitting today, so that the return value keeps that meaning.

The test needs no real video, so it uses VIDEO_NONE. It posts three wheel events to CTL_PICTURE_VIEW and sets Now_Ms to a sentinel of -5. It then checks that each of the three passes leaves the sentinel alone, and that the zoom rises from 4 to 7, which shows every event was handled. The fourth pass is idle work, so Now_Ms must be at least 0. The test also checks the close sequence, one pass returning true and the next false, and resets Quit_Request at the end so later tests are not affected.